Consumers of the skinned controls have to include a separate header for each one: sBitBtn, sGroupBox, sLabel, sPanel, sRadioButton, sSpinEdit and so on. Every form and test carries a long, fragile include list. We want one include that brings in the skinned controls, with the link label reachable on its own. A test that checks a hovered or pressed link should still read which image index the link shows.

Today the controls test pulls in nine per-control headers, from sAlphaListBox through sStatusBar. A settings form header repeats most of them. I am folding the skinned controls behind a single SkinnedControls.h header and giving the label its own WebLabel.h. That header is the one the moved label file and the test now use in place of sLabel.h. I prefer this over leaving the per-control headers in place and adding an umbrella header next to them. Keeping both would let includers drift back to the old lists. Every current includer, including the ones not in front of me, still needs a look so nothing is left pointing at a header that goes away.

The link's State() no longer returns a bare integer. It now returns a value whose image index is read through ImageIndex(). So the status-bar speed button test must compare State().ImageIndex() rather than State(). The test should still cover the full cycle on the bar's window: hover gives index 1, button-down gives 2, button-up counts one click, and moving away to (400, 10) gives 0. It should also still check the bar width of 499. If those expectations hold, the regrouping has not changed how the link reacts to mouse messages.